The test helper that builds logo bitmap files takes a struct named LogoFileSpec. The word "spec" suggests a specification or a test spec, when the struct only describes how the file to be built is laid out: width, height, header size, planes, bit depth, compression, colours used and row order. In a test suite this name misleads readers. Rename the struct, and the variables and parameters that use it, so the name says what it holds. Nothing the tests check should change.

BuildLogoFile takes a LogoFileSpec and writes a bitmap from it. It writes the "BM" header, an info header whose length comes from infoHeaderBytes, a 256-entry palette, and then the rows, bottom-up unless topDown is set. The struct fields hold layout only. The tests set them to make good and bad files: 32 and 64 sizes, RLE compression, a 12-byte core header, top-down rows, 4-bit pixels, two planes, 16 colours used, zero width. Because the type is called "spec", many tests have a local `spec`, which reads like a test specification. LogoFileLayout is the clearer name.

I considered keeping the type and renaming only the variables. That leaves the unclear word in every declaration, so I rename the type and also the `spec` parameter and local names to `layout`. Descriptive locals such as `good`, `big`, `rle`, `wide` and `odd` stay as they are. The builder keeps its stride and offset arithmetic and the order in which it writes fields, so the bytes it produces do not change. The structured binding in the refused-logo loop also changes from `spec` to `layout`.

Other places use the type: the BuildLogoFile header, the player-config fixture that writes logos/a.bmp and logos/b.bmp, and the decal WAD tests, including the WriteLogo helper. All of them must change together or the build breaks. I should search the project for any remaining LogoFileSpec. No new test is needed. The existing assertions on refusal reasons and decal sizes should pass unchanged, and that shows the rename alters no behaviour.